Cataloguing a large folder tree runs slower than it should. The walk stops after every file or folder entry to let the windows handle pending events, and that constant asking adds real cost. The scan should run at full speed while the progress display, the player and clicks still respond promptly.

Right now tagscan::afterEntry calls QCoreApplication::processEvents after every entry the walk visits. It only redraws progress when progressClock passes progressIntervalMs, but it pumps events on every single entry. On a tree with many small entries, that event pumping probably makes up a noticeable share of the walk's time. I'll throttle it the same way progress is throttled, using a second QElapsedTimer member, eventClock, and a constant of 10 ms. That is often enough that the player and clicks don't seem to wait, and far cheaper than pumping per entry. catalogueFolder invalidates eventClock before SearchForFiles, so the first entry still lets events in immediately. After that, afterEntry checks isValid() or hasExpired() and restarts the clock after each pump.

The header has to gain the eventClock member. SongWriter is changing alongside this to keep the writer thread from slowing the walk, but that is separate. A test should check that afterEntry still processes events on the first entry of a walk, and that a cancel click or player event is still handled within roughly the interval during a long scan.